Tests that depend on outside programs (unzip, cabextract, 7zz, zip, python3, sox, wavpack) decide whether to skip in several different ways. Some call the peer-tools macro with a prose string such as "unzip and cabextract". Some call `toolAvailable` and `GTEST_SKIP` by hand. One runs `command -v 7zz` through `std::system`. I want one consistent way for a test to declare the tools it needs, naming each tool on its own. A test should then skip when any one of them is missing and say which one. Today's mix makes it hard to see or trust what a skipped test actually needed.

The production tests here open with `TESSARO_NEEDS_PEER_TOOLS("unzip and cabextract")`, one string that reads like a sentence. The package-check and zip-extractor tests do the same with "python3 and unzip" and "7zz and unzip". Elsewhere the PPMd, WavPack and library-method tests each write `if (!toolAvailable(...)) GTEST_SKIP() << "... not installed"`, sometimes with two tools joined by `||`. The Deflate64 test shells out to `command -v 7zz` directly. A single prose string cannot be checked tool by tool. The hand-rolled checks each repeat their own skip message, and those messages are easy to let drift from the tools the test really runs.

I am making the macro take each tool as its own argument, for example `("unzip", "cabextract")`, `("sox", "wavpack")`, or `("7zz")` alone. That way the check and the message both come from one list. I am not widening `toolAvailable` and keeping the explicit `if`/`GTEST_SKIP` form, because that keeps the boilerplate and the hand-written messages in every test. A single macro call is shorter and keeps every peer-tool test the same shape. Where the `using tessaro::testing::toolAvailable` declarations are no longer used, they go. The entry-decoder test file needs the peer-tools support header included so the macro is visible there.

Every existing call site has to move to the new form in the same change. If the macro checks each argument as a tool name, a leftover "unzip and cabextract" would probably be looked up as a program of that name. It would never be found, so the test would silently always skip. I need to grep for any remaining prose-style calls and for stray `toolAvailable` or `command -v` checks in other test files. Parameterised tests such as `WavpackFormats` call the macro inside the test body, so each instance still checks for itself.

A test of the macro itself should pin down a few things. With every named tool present, the body runs. With any single tool absent, the test skips, even when the other tools are present. The skip message names the missing tool and does not just repeat the whole list. I can force the missing-tool case by pointing the lookup at a name that surely does not exist. The one-argument case should behave the same as the multi-argument one.